Several forms need a box's value as it was when the box was entered, so that an out-of-range amount can be put back on leave. Today each form captures that value itself, in different ways. The shared box model should remember, for every box, the value it held on entry, before any entry rule reformats it.

Today BoxModelBase::gotFocus only runs a box's entry rule, and callers capture the entry value themselves. PurchaseModel::amountRule saves text(box) into its own entryTexts_ map before it strips the amount's formatting. addFeeColumn registers an entry rule whose only job is to copy the text into a shared_ptr, so its Caret::End return only repeats the default gotFocus already gives. Each copy is a small chance to capture the value too late, after reformatting. I'll have gotFocus record text(box) in a base-class map before running the rule, and expose a const textOnEntry that returns an empty string for a box never entered. Then PurchaseModel drops its map, and the fee column drops its entry rule and reads textOnEntry. Ledger keeps its own nameOnEntry_ but moves to refuseBeyondRange, which probably needs a look at what it restores.

The test should pin down these points. The stored value is the one from before the entry rule ran, so "1,000" and not "1000". A later setText does not change it. Each box is recorded on its own, so Text2 is kept too. A box never entered reads "". Entering again records the current text, "99".